The wizard's GUI test suites each carry their own copies of the same script steps: Next on the welcome page, Cancel plus Yes to the exit question, and typing a name into the file dialog. These copies are starting to drift. I want them to live in one place in the shared wizard test driver, so new tests, such as one for a document without pages, stay short and consistent.

The driver already gives scripts their building blocks: click_sheet, answer, on_page, box_says. But the two test files each define their own to_select_files. One of them also has cancel_and_confirm, with an at_once helper. The file-dialog handling appears inline twice: once for a chosen source or destination, which may be empty to cancel, and once for saving the profile. The unprivileged suite spells out Cancel and the exit question by hand. I'll move to_select_files, cancel_and_confirm and a choose_in_file_dialog(name) helper into the driver and declare them in its header.

The driver has no welcome constant, so on_page(103) carries the number directly. Including message_table.h gives access to msg::exit_question. The condition for cancel can be a plain lambda that returns true, so at_once goes away. In choose_in_file_dialog, an empty name rejects the dialog. It keeps the qWait(100) because the dialog fills fileNameEdit itself once it has read its folder, so our text has to come after that. The tests that call these helpers need to keep behaving exactly as before, both the profile save and the cancel paths with an empty choice.